The customer window's text search runs on a worker thread but reads the window's own customer file through the window while it runs. If the user exports, or closes the window, mid-search, the worker can touch things that are changing or already gone. The search should work only on data of its own, and closing the window should end any search still running first.

Today BrowseCustomer sets tools.search to a lambda that captures this and calls m_tasks.search with the view and text. TagTools wraps that lambda in the run it starts on the list's worker, so the worker calls back into m_tasks, and through it the window's registered file, for as long as the search lasts. Nothing keeps the window alive, and the destructor does nothing about a running search. The shared declaration is moving to a searcher that builds a Finder on the window's thread just before the search starts. BrowseBugs is moving the same way, so I follow that pattern.

In the searcher I copy m_tasks.customers() into a shared_ptr to a const RegisteredFile. I wrap a lambda that holds only that pointer and calls a static CustomerTasks::search with the copy, using byIds to turn the ids into tags. For that, CustomerTasks::search needs a static overload that takes the file, and I still have to check it reads nothing else from the instance. The destructor calls m_tools->endSearch() before the viewport filters are removed, so no search outlives the window's lists. A test should close the window during a long search and check that it does not crash, and that a normal search still tags the right ids.